The web build should yield to the browser at least once in every frame, however long that frame takes to draw. Today a slow frame can skip the short sleep, because its wait ends after a single clock reading, so the page can freeze and stop showing frames or taking input exactly when the game is struggling. The page's frame count has a similar gap: a frame is counted only when its buffer swap comes straight after a clock reading. Each frame should be counted once, and the page should learn that a frame is drawn before the browser shows it.

The backend currently decides when to yield with a single flag, clock_read_last. Each clock reading sets it, and if it was already set, that reading first calls PageSleep(1). Every other platform call runs NotClock() to clear it. So only the second and later readings in an unbroken run of clock readings sleep. OsSwapBuffers counts a frame with PageFrameShown only when the swap comes directly after a clock reading.

The weakness is that yielding depends on two readings being adjacent. A frame reads the clock at its start, then draws, and drawing can call platform functions such as OsGetCursorPos, OsSetCursorPos or OsPlaySound, each of which clears the flag. The wait's first reading therefore does not sleep. If the frame already overran its time, the wait ends on that one reading, and the frame never yields. Slow frames are exactly the ones that then starve the browser. Frame counting has the same blind spot, because anything between the last reading and the swap loses the count.

My plan is to track the frame's phase from calls the loop always makes, instead of from adjacency. When OsPeekMessage finds no message left, a frame is starting. The first clock reading after that is the frame's start, every later reading belongs to its wait, and OsSwapBuffers ends the frame. I will hold this in an enum with four states: kNone, kStarting, kDrawing and kWaiting. In WaitIfWaiting, kStarting moves to kDrawing without sleeping. kDrawing moves to kWaiting, calls PageFrameDone(++frames) and then sleeps. kWaiting just sleeps, and kNone does nothing. A frame with one wait reading still sleeps once, as long as the loop reads the clock at least twice per frame, which the start-plus-wait pattern gives. Telling the page before the sleep means it learns of the frame before the browser shows it. With this, NotClock() and every call to it go away; the other calls no longer matter. A peek that returns a message sets kNone, so clock readings made while messages are still being handled never sleep, and neither do readings during startup before the first empty peek. OsSwapBuffers collapses to resetting the state and returning whether device_context is non-null.

I prefer this to keeping the flag and exempting more calls from NotClock(). That list is fragile, since any new platform call made while drawing would silently break yielding again. The peek and the swap, by contrast, bound every frame of a Windows-style loop.

There are edge cases to check. A message box now leaves the frame state untouched, but PageAsk already yields, so no extra sleep is needed there. OsPlaySound passes s_web.frames, which now increases at the first wait reading rather than at the swap. Sounds started during drawing still see the previous frame's number, so that should be consistent. A loop that swaps without a wait simply counts no frame for it. The frame counter now ticks once per frame, and never twice.

Other code has to follow. The page script needs frameDone in place of frameShown, and it probably relied on being called after the swap, so its timing logic needs a look. The clock functions (OsTimeGetTime and the performance counter) must still route through WaitIfWaiting, which I should confirm. Tests should pin down that a frame whose wait reads the clock once still sleeps exactly once. Readings outside a frame or while messages are pending should not sleep. The frame count should rise by one per peek-read-read-swap cycle even with cursor or sound calls in between. The first reading after an empty peek should never sleep.